The navigation controller's container view and its navigation bar are shared objects. A window, a running transition or a caller of navigationBarPtr() can hold them after the controller is destroyed. Laying out that orphaned view, or triggering the bar's back action, must not call back into the dead controller.

The controller's container view is a NavigationContainerView whose onLayout callback reaches back into the controller. The bar also carries a back action that targets the controller. Because view() and the bar are handed out as shared pointers, either one can outlive the controller. The destructor today only invalidates m_pendingTimer and leaves both callbacks pointing at a destroyed object. So any later layout or back tap touches freed memory.

I'll clear both hooks in the destructor: set the container's onLayout to nullptr and call m_bar->setBackAction(nullptr). I only touch the container when isViewLoaded() is true, so the destructor doesn't force the view to load. I also check the dynamic_cast, because view() may not be a NavigationContainerView. I prefer this to weak captures in every callback because it is one place and cheap. A test should keep the view, drop the controller, then set a frame and call layoutIfNeeded(). It should check that the frame width stays 200 and nothing crashes.